When a tool is opened, the main panels are hidden before the tool's own window appears. If another window, such as a print preview, closes in that short gap, it is the last visible window, and the application quits on the spot. That skips the switch-off, which stops the unit and frees the driver. The program should end only through its switch-off.

Qt ends the event loop by default when the last shown window closes. The panel stack is a top-level frameless window, and a tool calls hideMainPanels before its own window is shown. For that moment neither the panels nor the tool's window is visible. A print preview with WA_DeleteOnClose that closes then counts as the last window closed. Qt quits, QM_Terminate is never sent, and the unit keeps running with the driver held. The cleanest fix is to stop Qt from quitting by itself: call QGuiApplication::setQuitOnLastWindowClosed(false) in the PanelStack constructor, since that is where the application's windowing is set up. Every real exit already goes through the switch-off, so nothing should rely on the automatic quit. I still need to check that no path depends on it. Reordering the tool so it shows its window before hiding the panels would only close this one gap. Other windows could still close in similar gaps, so I prefer the global setting.

The test starts with hardware version 1.7 and waits for the first tune. It then shows a standalone window, hides the panels, and closes the window from a zero-delay timer. A second timer exits with code 7, and exec must return 7, which proves Qt did not quit on its own. The test also checks that platform::quitRequested() stayed false and that QM_Terminate() was never issued.